The lossy-link reliability run takes a workstation through log-in, the four tables (fresh and from the cache), a photo fetched and one stored, and history catch-up, all byte-exact under loss, duplication and reordering. Map tiles are not covered, so nothing checks that a tile request survives a faulty link. Under each fault seed, one request for a small block of tiles should produce every tile exactly once. Each tile should carry the picture the server has for it, and no tile that was not asked for should arrive.

Today `LossyRound` logs in, loads tables, handles the photo and marks "photo stored", then waits for `SameHistory`. Tiles sit between those steps in a normal working day, so I will put the new step right after the photo and before the history check. That way the history catch-up still runs after it, as before. The header comment has to name map tiles too, so the list of what the run covers stays accurate.

The request goes out the way the client sends it: a `get_osm` JSON carrying `map`, `maps` and a `data` array of x/y/z objects, passed through `w.link->Soob.PutSoob`. I build it for a 3 by 2 block, x from 617 to 619 and y 320 to 321 at zoom 10. While building it I fill a map from the (x, y, z) tuple to `srv::RenderTile(10, x, y)`, so the expected picture comes from the same renderer the server uses and nothing is hard-coded. The trailing comma becomes the closing bracket.

Replies arrive as "oldup" notices. I drain them with `WaitNotice("oldup", 0)` inside `Eventually` and take each from `w.seen[w.checked - 1]`. A small helper decodes the notice's hex `data` into a `TGFDataS` record set and checks that it has a group whose record name is "Put_OSM". It then takes the `data` parameter as the tile bytes. If the set is not a Put_OSM set, the helper returns empty bytes and a reason, which the test reports. The tile's first three little-endian int32s are x, y and z, and I read them with a small `I32` helper. The int32 at offset 12 is expected to be 1. The picture starts at byte 26, so anything shorter than 26 bytes is treated as broken.

The faults shape the checks. Duplication could deliver a tile twice, so I count arrivals per key rather than just collecting them, and after the wait I expect every count to be exactly 1. Reordering means I cannot rely on arrival order, hence the keyed map. A key that was never requested fails the test, but the loop carries on instead of aborting, so one bad reply does not hide the rest. A picture mismatch is reported with its own message. The wait finishes once the number of distinct arrived keys equals the number requested. Because a stray key is counted in `arrived` before it is checked, it can make the wait end early while a real tile is missing.

The test pins down four things under every seed: each requested tile arrives once, its coordinates are echoed back, the field at offset 12 is 1, and its picture bytes match the server renderer exactly. A "tiles" mark records progress so a failure names the stage. New includes are needed for `std::map`, `std::tuple`, the record-set header and the server tile renderer.